The new-user journey test never writes a page the way most people do: from the keyboard, with the format toolbar, and by finding the page again later. It should cover a new page that takes its title at once and moves to the first block on Return, blocks and list items made and indented from the keys, a double-clicked word bolded from the toolbar, the Home card grid, and the quick switcher. It should also cover sending the sign-in form with Return. The format toolbar itself needs to stop covering the start of the text above the row it acts on.

Today the journey signs in only by clicking the submit button. After creating a page it checks only that the title reads "Untitled", not that the title field has the keyboard with that text selected. None of its steps press keys inside the editor, use the format toolbar, look at Home, or open the quick switcher. Those are the paths a new user leans on, so a regression in focus handling or layout would get past this test. I'll add two steps after the to-do step: one writes a "Camping" page, the other finds it again. I'll also tighten two existing steps. Sign-up will press Return in the password field, while sign-in keeps the mouse click, so one run covers both ways of sending the form. The folder-page step will assert the title's focus and selection.

The writing step starts with Ctrl+N on the window and types into whatever widget has focus rather than a named widget. A small helper that returns QApplication::focusWidget() keeps that honest. If focus lands in the wrong place, the text goes there and the row comparisons fail, which is exactly the failure I want the test to catch. Return in the title should move to the first block. Return in a block should make a new row with the caret in it. "/bul" then Return should turn the row into a bullet, and Return should continue the list. Tab, Tab, Shift+Tab should leave the item at indent level 1 with its text untouched. Last, the service should hold all four blocks.

The double-click part needs care. I want to prove that selecting "tent" in the upper block neither moves the row nor changes the text. That means measuring the row's top before and after, and the rows have to be laid out first. Layout requests are posted events, and one pass can post another. So I'll flush QEvent::LayoutRequest a few times rather than wait for a fixed time. Before taking the measurement, I'll also assert that the rows stack one under another with the add-block button below them. The word's position comes from pointAt on the raw text. That is only correct while the raw and displayed text match, so the double-click has to come before the bold is applied.

pointAt and doubleClick are already defined in another test file's anonymous namespace. Copying them would let the two drift apart. Instead I'll move them as inline functions into the shared editor support header, next to the upload steps. That header then needs the RichTextEditor, QTest and QTextCursor includes. The old file keeps its call sites through using-declarations.

The toolbar currently sits at the row's left edge plus the layout's left margin, above the row, so it hides the start of the previous line. Those lines usually end well short of the row's right edge. Aligning the toolbar's right edge with the row's right end hides the least text. The existing clamp to the column still handles narrow columns: x falls back to 0 when the toolbar is wider than the room. The vertical rule stays as it is. The test clicks the first toolbar button and expects "Pack the **tent**", with the keyboard still in that editor and the word drawn bold.

The find step opens Home and expects three recent-page cards and one folder card. The cards should share a row at equal widths within a pixel, since the integer division leaves one over. They should not overlap, and the folder card should be as wide as a recent one. Ctrl+J should open the switcher with its search field focused and three entries. "camp" should narrow that to one, and Return should open the Camping page with all four blocks shown. Both steps also save screenshots.